In fullscreen the play field sits centred on plain black, and where the field itself is black there is nothing to show where it ends. A player cannot see the boundary of the play area. Fullscreen should draw a thin grey line, one device pixel wide, just outside the field on all four sides. It should stay crisp at any device pixel ratio and leave windowed mode unchanged.

Today paintEvent draws the shown copy of the field scaled by zoom_, starting at FieldOrigin(). When fill_ is set, the rest of the view is black. Nothing marks the field's bounds, so a mostly black field blends into the surround. I'll paint the edge after the field, and only when fill_ holds. I'll do it in device pixels. I take FieldOrigin() times Ratio(), round it to a point, and size the rectangle as FieldWidth and FieldHeight times zoom_. Then I grow it by one pixel on every side and fill its four one-pixel sides in a dark grey. Scaling the painter by 1/ratio keeps the line exactly one device pixel wide at fractional ratios. Drawing in logical coordinates would smear it across pixels. The field starts on a whole device pixel, so the line lands just outside it and never overlaps it. I clip to the event region so partial repaints stay cheap.

The header needs a declaration for the new helper. The zoom test's mismatch count must expect grey on that one-pixel ring in fullscreen and black elsewhere outside the field. Windowed expectations stay as they were.